ParseBuildTarget hands back its parsed folder through an out-parameter next to a Status. That lets a caller read the path even when parsing failed. It should instead return the folder or the refusal as one value, so a failed parse can never be mistaken for a usable target.

Today ParseBuildTarget takes the typed text, the home folder and a path pointer. It fills *target with the lexically normalised path, dropping a trailing separator through parent_path, and then returns Status::Ok(). On refusal it returns an error, and whatever the pointer holds is untouched. GameBuildController::BuildGame declares an empty path, calls the parser and checks ok(). Nothing ties the path to the status. I'm moving the signature to gamedata::Result<fs::path>, which RewriteFrameLinks, RenameInRandomLists and KeptAside::NewPlace are probably also moving to. The error branches can stay as Status::Error returns, and the success path returns the local path. The header needs gamedata/result.h. I'm keeping status.h, because other declarations in the header may still use Status.

BuildGame then tests !parsed, shows parsed.message() and binds the target from *parsed. The test should pin the same outcomes as before. "~/Игры/Сказка/ " resolves under home with the trailing space and separator gone. "/tmp/a/../b" normalises to /tmp/b. The empty string, a relative path and "~друг/Сказка" are refused. A table of cases keeps this compact and reports which input failed.